Reading a page of the live view currently places every row still waiting at the end of the store, even when only a few visible entries are needed. Pages should be readable while rows are still waiting, and the randomized store test should check that those reads stay correct.

Today `GetStoreIndexAt` calls `SettlePending` before every read. With `kMergeShare` at 64, even a modest batch of appended rows is either placed one by one or merged into the tree as soon as any entry is read. I plan to answer a read by finding the entry among the merged placed rows and waiting rows, using a binary search over the sorted waiting slots. The merge is then postponed until waiting rows reach a quarter of the tree. Reading a row's place, or changing the order in any other way, still places the waiting rows first.

The existing random test probably never reads the view while rows are waiting, so it would not catch a wrong merge position. Each round will now append zero to three "W" rows at the end of the store before the filter and sort. Because the whole view is read in that state, the test compares it against a full pass and sort. It should cover entries that come from either side of the merge, the case where no waiting row precedes the entry, and ties that keep store order in both click directions. A handful of rows per round probably stays below the quarter threshold, so they really are still waiting when read.